The sweep measures how many cycles each kernel's blocks take, but it gives nothing to compare those numbers against. A user running a sweep wants to see, next to each measurement, what a static model such as llvm-mca predicts for latency and throughput on a chosen processor (this host by default). That shows where the hardware and the model disagree. The prediction should be optional. When the model tools are missing or fail, the command should say so clearly instead of quietly leaving the predictions out.

RunSweepCommand now goes stop handlers, kernel table, user kernels, optional fixed-layout runs, LeaveOutMisbehaving, then the measured sweep, which fills a SweepResult for the output and chart code. Nothing in that path consults a model. The options gain predict, predict_for and mca, and the new prediction header gives FindModelTools and Predict. So my job here is to wire them in at the right points. I look for the tools first, right after the table procedures and before user kernels are added or anything is measured. A missing llvm-mca or llvm-mc is a usage problem, so it should fail fast with EXIT_USAGE and the package hint that FindModelTools writes into its problem string. It should not surface after minutes of measuring.

I run Predict after LeaveOutMisbehaving, so kernels that failed their check are probably not sent to the model, and before the sweep, so a tool failure still costs no measurement time. Predict can take a while, so I check StopSignal after it and exit 128 plus the signal, the same way the other stages do. A non-empty model.problem means nothing was predicted, so I refuse with "no prediction: ..." instead of printing a half-empty column. A kernel that branches is not a problem at all: it just has why_not set. After the sweep I store predicted and model in SweepResult. The output and chart code still need a look to render them. Tests should pin down the early usage failure when the tools are absent, the refusal on a tool problem, and that predicted stays false without --predict.